Robot and FloatingRobot cover kinematics (forward kinematics, Jacobians, inverse kinematics) but have no dynamics. Users who want joint torques for a motion, gravity compensation, the mass matrix or the accelerations produced by given forces have to work these out outside the library. Both robot kinds should offer these queries. Loads applied to links should be accepted where they matter. For the floating base, force- and acceleration-like vectors should carry the six base entries (angular then linear, world axes, about the base origin) ahead of the joint entries.

Right now the Robot wrapper holds a Workspace and a shared Model and only forwards kinematic queries. FloatingRobot does the same with a BaseState in front. The Model is gaining the dynamics kernels: prepare_indexed_loads, a Newton-Euler inverse_dynamics_kernel_validated, gravity_kernel, a composite-rigid-body mass_matrix and an articulated-body forward_dynamics. All but prepare_indexed_loads take the base rotation, and all but it and gravity_kernel take a `floating` flag. What is missing is the public surface on both robot classes that calls into them. I want the names to match across the two classes so that user code and tests can treat them alike.

The public set is inverse_dynamics, gravity, velocity_product_forces, mass_matrix and forward_dynamics, all writing into caller-provided spans. Sizes are n for the fixed robot and n + 6 for the floating one, and the mass matrix is N × N row-major. Inverse dynamics, gravity and forward dynamics take loads. Velocity product forces and the mass matrix do not. I would rather derive velocity products from the Newton-Euler kernel with zero qdd and zero gravity than write a separate kernel. The kernel returns the root wrench in root axes about its origin, so the floating wrappers still have to rotate it into world axes for the six base entries.

Length mismatches and invalid loads have to come back as Result errors and not panics. Forward dynamics on a floating base can hit a singular root inertia, which should surface as an error too. The tests need to pin several things. Inverse dynamics must equal M·acc plus velocity products plus gravity for both base kinds. M must be symmetric: bitwise in the joint entries, and within rounding in the base block. M must be positive definite. Forward dynamics must invert inverse dynamics. Loads on the root and on a leaf link must be included in all of these.